The settings section enum and its sidebar order are moving into a `sections` namespace, so the unqualified `SettingsSection` name no longer resolves in the tests. The account-check test should refer to sections by their qualified name so it compiles again and keeps checking the same selections.

This parameterized test, `AccountCheckOutcomes.CompleteTheRequestOnce`, compares `app().section()` against `SettingsSection::Network` before the check starts. After `test_account` returns `InFlight`, it compares against `SettingsSection::ExternalAccounts`. Once the enum lives in the `sections` namespace, those bare references stop compiling. The pane-factory, routing and provider tests need the same fix, and they get it the same way.

I could add a using-declaration or a namespace alias at the top of the file. Instead I write `sections::SettingsSection` at each use, which matches the other test files and makes the enum's home visible. Only the qualification changes. The expected sections and the order of assertions stay the same, so the test still pins down two things: the check starts from Network, and it switches to External Accounts once the request is in flight. Any helpers or headers this file relies on for the enum probably need the same qualification, and that still needs a check.